The window benchmark can only measure the import and a long random soak of shown items. It cannot say how long one particular item takes to show: filled in, laid out and painted, the way a user sees it. Slow items are the ones that hurt, and their cost gets lost in a median over thousands of random shows. It should be possible to name one item, show it a few times, and get its wall and CPU times. It should also be possible to skip the soak entirely, and to get the import's CPU time as well as its wall time.

Today main does three things in one flow. It starts the app, imports FILE through scanItemFile and times that with a QElapsedTimer, then runs the soak inline: random showItem calls, then runs of ten Back and ten Forward, printing resident memory every sampleEvery steps. If the import fails or the store is empty it returns 1. There is no way to look at one item, and the soak always runs, even when both counts are set to zero. Its timing also covers only showItem itself, not the layout or the paint that follows.

The cost a user feels when opening a big item is mostly in the text document: laying the whole report out so the scroll bar knows its length, and painting the visible part. So timing a single show has to force both before the clock stops. I'll get the report pane from mainFrame()->reportPane(), call showItem, then ask document()->documentLayout()->documentSize() to force a full layout, then call viewport()->repaint() to paint synchronously. Calling update() would only queue the paint, so it can't be used here. I want wall and thread CPU time together, because on a shared machine CPU time is steadier. The stopwatch that already sits privately in the other benchmark program is being moved into bench_tools.h as cStopwatch, next to threadCpuSeconds, so both programs share it. I'll use it for the import too, which lets me drop QElapsedTimer and print import_cpu_seconds next to import_seconds.

The new option is --show ZRID with --repeat N, defaulting to 5. Each repeat prints its own wall and CPU line and calls processEvents between shows so deferred work doesn't pile into the next one. At the end I print the median wall and CPU times, the longest time (percentile at 1.0), and the document's characterCount, so the size of what was laid out is on record. I considered keeping the soak inline and just adding a branch, but main is already long. Splitting the soak into runSoak and the new measurement into measureShow keeps main a readable sequence: import, then the one item, then the soak.

There are a few edge cases. ZRID is 32 bits, so --show parses into a 64-bit number and rejects anything above UINT32_MAX before narrowing. --repeat 0 would leave median with nothing to work on, so it joins sampleEvery in the must-be-positive check. An empty store no longer stops the run early: the early exit now happens only when the import failed, and the soak is guarded on itemCount() > 0, since it picks random indices into the identifier list. The soak also runs only when shows + steps > 0, so --shows 0 --steps 0 skips it and its resident-memory and timing lines entirely, while peak_mb and boxes_answered still print at the end. Whether showing an unknown ZRID does anything sensible is up to showItem; I'm not changing that.

Outside this file, bench_tools.h has to gain cStopwatch and threadCpuSeconds, and the other benchmark has to drop its private copy and include the shared header. That work is already under way. The usage string and the header comment need the new options.

For checks, I'd run with --show on a known item and --repeat 3, then confirm three show_item_ms lines followed by the median, max and chars lines. Passing --show 4294967296 or --repeat 0 should print usage and exit 2. Running --shows 0 --steps 0 should print no rss_mb after_import line but should still print peak_mb. With default options, the soak output should keep its earlier shape.